The test harness that drives the program through a pseudo-terminal has a C-style interface. Its helpers take a pointer to the session, even though a session is always present. Its options are plain enums whose unscoped names, such as STREAM_TTY, GROUP_JOB and STDIN_PIPE, leak into the global scope and convert silently to integers. The harness should instead take sessions by reference and use scoped enumerations. Every test that uses it, including the memcheck session tests, should read the new way and keep exactly the same behaviour and expected outcomes.

The memcheck tests currently build a local Session in play() and hand its address to each harness call: start_session(&session, ...), answer(&session, ...), wait_for_exit(&session, ...). Other calls in the same function already take the object directly, for example terminal_unchanged(session) and exit_code(session). This mix reads oddly. It also suggests a null session is a case the helpers handle, which it never is. The before_end hook is typed around Session*, so both the do-nothing lambda in expect_clean and the interrupt lambda in CtrlCDuringALongSearch take a pointer. The interrupt lambda then writes session->hold_output.

The enums are unscoped. StdinKind, ProcessGroup and SessionStream put names like STREAM_OUT and GROUP_BACKGROUND straight into the enclosing scope, where they can clash with other names. Nothing stops a SessionStream from passing where an int is expected. The change turns all three into enum class with short lower-case enumerators: SessionStream::tty/out/err, StdinKind::pty/pipe/dev_null and ProcessGroup::session_leader/job/background. The comments and default values in the header move with them, so the stdin_kind default becomes StdinKind::pty and the stdin_text comment names StdinKind::pipe. I keep the three enumerator sets and their meanings the same, so every existing step maps one to one.

I could leave the pointers and only scope the enums, or the reverse. Doing both at once touches each call site only once. Since the test files are rewritten anyway, I take that route. I change helpers to take references, not std::reference_wrapper or a smart pointer: the session is owned by the test's stack frame, and the helpers only borrow it for the length of the call.

In this file, play() passes session straight through, and before_end is called as before_end(session). Both lambdas take Session&, and the interrupt writes session.hold_output = true. The step tables in one_stage, NO_MORE, ONE_MORE and each TEST switch to SessionStream::tty and SessionStream::out. The prompts, keys and expected exit codes stay unchanged. A few lines grow past the formatter's width and get rewrapped: the CtrlCAtAPrompt steps split onto two lines, and the CtrlCAtTheClosingQuestion call is reflowed. Elsewhere the same treatment is needed in the start-up and job-control tests: run_single_stage and finish_conversion take Session&, and options.group uses ProcessGroup::job. The harness implementation itself probably needs its switches and comparisons on these enums updated too, and any switch without a default should still cover every enumerator. That part still needs a look.

One edge case is the ASSERT_TRUE inside the interrupt lambda. It returns from the lambda, not from the test, and that stays true with a reference parameter. Another is any code that relied on the old implicit conversion to int, for example indexing an array of recorded streams by SessionStream. That code now needs an explicit cast or a different lookup, so I will search the harness for such uses.

No new test is needed. The point is that behaviour is unchanged, and the existing suites pin that down. Every memcheck session must still end with the same exit code, plain and under memcheck. The job-control and start-up tests must still pass. If they compile with the scoped names and pass, the refactor has preserved what they check.